The crafted-movie benchmark in this file does not follow the project's formatting style. The median_ms call with its multi-line lambda, and the long std::printf call, are wrapped by hand, so running the formatter on the file would change them. Bring these calls in line with the style so the formatter leaves the file alone and later edits produce only real changes. Behaviour must not change.

In crafted_movie, median_ms gets a lambda that opens the movie with buffering turned off, reads the timing, stores the fragment count in points, and places 100 marks with movie_ms_at. The count 3 comes after the lambda's closing brace on the same line. The std::printf call opens its format string right after the parenthesis and continues it on hand-aligned lines. Neither layout matches what the formatter produces. The formatter wants the lambda on its own lines, indented four spaces, with the trailing 3 as a separate argument line. For the printf, it wants the argument list broken after the opening parenthesis, each continuation indented four spaces.

I am only rewrapping. The lambda body, the repeat count of 3, the adjacent string literals in the format, and the argument order all stay exactly as they are. The output text and the measured work therefore do not change. I could reword or split the printf into several calls to shorten the lines, but that would change the output and go beyond a style cleanup, so I leave the content alone. Other benchmark functions in this file may have the same drift and should probably get a look in the same pass. No test is needed beyond the file still compiling and the formatter reporting no changes for it.